Filtered view ranges do more work than they need to. Every analysis builds the locale text tables, even when no fixed key component is text. Every record check encodes all fixed components into a key string, integers included. Range checks should stay exactly as accurate but cost less, since they run once per record read.

Today `Analyse` always calls `LocaleTextKeyTables`, which fills its lowercase table through `values::LowerCase` and so fetches the locale once per character. `Encode` then runs `AppendComponent` over every fixed component for each record, and the result is compared as a whole string. Integer components are encoded big-endian with the sign bit flipped, so their encoded order is simply their numeric order. I can therefore compare them as numbers, reading the field with a typed load and taking the range's value as it would be written, rounded and clamped to the type. Text components keep the real encoding, because NOCASE and collation make a numeric shortcut impossible; `scratch_` holds the range's text value for that. Every component's encoding has a fixed length, so going component by component and stopping at the first one that differs gives the same answer as comparing whole keys. A descending component has to reverse its result.

The tables are built only when some fixed component is a string. Filling `lower` straight from `char_class` and `case_partner` avoids the repeated lookups. Tests should cover signed, unsigned and descending integer fields, a fractional or out-of-range constant, and NOCASE text.